The document titles printed on title pages and shown in windows use a plain ASCII hyphen: "Veltaris - Année 2026", "Veltaris - Tables de navigation", "Veltaris - Partie permanente". In French typography this separator should be an en dash, so the printed title pages look wrong. A few menu labels have similar problems. Some end with a stray period, "Impression Recto verso" has an odd capital, and "À propos de..." uses three dots instead of an ellipsis. Titles and menus should follow proper typography. Document names given to the print spooler should stay as they are.

Today every document title except the bare "Veltaris" of the permanent title page is built from a literal with " - " between "Veltaris" and the rest. Principal::CommandePageDeGarde sets d_.TitreDocument to "Veltaris - Année " followed by the year for the annual title page. The document descriptions carry titreDocument strings such as "Veltaris - Année " (with avecAnnee set) and "Veltaris - Tables de navigation". That title flows into several places. It is the underlined size-21 line on the title page (PageDeGardeTexte expects it at y 4252). It is the first print job text in RectoSeulUnTravailParPage and RectoVersoDieumegard. It is also an input to NomDocumentImprime, which derives the spooler document name from the window and the title.

The fix is to change the source strings themselves to use the en dash. I could substitute the dash at print time instead, but the same title is compared in d.TitreDocument, drawn on screen and printed. A single correct string is simpler and keeps every consumer consistent. The menu table kMenus gets the same typographic pass. I drop the trailing periods on the CanevasCalcul entries, lower-case "recto verso", and use a real ellipsis in "À &propos de…". The accelerator ampersands stay where they are.

The main edge case is NomDocumentImprime. It takes the year from the title ("Passages au méridien 2026" from "Veltaris - Année 2026"), and I need to check that its parsing does not depend on the " - " separator. I expect it only reads the trailing number. The NomDuDocumentImprime cases will now feed en-dash titles and expect the same names, including the empty-title case that yields "Phases de la Lune" with no year. Those cases pin this down.

Encoding is the next concern. The en dash and ellipsis are multi-byte UTF-8. So wherever a std::string title turns into a QString, it must go through UTF-8 and not Latin-1. The Polaire test already compares with QString::fromUtf8, and the accented "Année" already works, which suggests the path is right. I should still confirm it for the new character.

Some strings deliberately stay as they are. The spooler name "Page de garde - Partie annuelle 2031" keeps its hyphen. Table headings like "Table A. - Première correction à la hauteur" are not part of this change either. The layout expectations in PageDeGardeTexte, such as MargeGaucheTitre at 595.35 and EchelleImpression at 0.875, should not move. I will keep them unchanged and watch whether they still hold, since the dash is a different glyph.

Every test that spells out a title has to follow. In this printing test file that means RectoSeulUnTravailParPage, NomDuDocumentImprime, CauseConnueNommeeSansPanneauFenetreOuverte, RectoVersoDieumegard and PageDeGardeTexte. The PDF printing tests, the title-page command tests, the Polaire window tests and the generic document window tests need the same update. So do the test document descriptions TablesPolaires and TablesRoutes. Together these check that the en-dash title reaches d.TitreDocument, the printed title page and the first print job. They also check that the printed document names derived from these titles do not change.